Parsing picture lines copies the location and species names, 25 columns each, into fixed buffers for every line. The name look-ups then read those copies back straight away, so each line pays for copies that add nothing. On large picture files this cost adds up. Full-length lines should expose their names as views of the line itself, without copying. Lines too short to hold a name's columns must still give a blank-padded 25-character name. Parsing results must stay exactly as they are now.

Right now `parsePictureLine` calls `copyName` twice. It copies 25 columns from offset 0 into `location` and from offset 26 into `species`. When a line is shorter, it copies whatever part is there and pads the rest with blanks. `locationName()` and `speciesName()` then return views over those arrays. On an ordinary full-width line this is a pure memcpy that the look-ups read back at once, which is wasted work on the hot path.

My plan is for `PictureLine` to hold a pointer per name, `locationText` and `speciesText`, next to the existing arrays. A helper replacing `copyName` will return `line.data() + from` when `from + kName <= line.size()`. Otherwise it fills the array with the padded copy exactly as today and returns the array. The accessors build their views from the pointers. I'm not choosing the other route the code invites, which is making the accessors compute views from a stored `string_view` of the line. That would put the short-line padding logic inside every accessor call, and short lines still need stable padded storage. Keeping the arrays as the fallback keeps the edge cases identical. Those are a line ending partway through a name, which gets a partial copy plus blanks, and a line ending before `from`, which gets all blanks. The pointers default to nullptr until parsing sets them.

The cost is lifetime. On full lines the names now borrow from the line's buffer, so every caller of `parsePictureLine` has to be checked to be sure the line outlives any use of the names. That matters most where lines are read into a reused buffer and names are kept past the next read. Copying a `PictureLine` also needs care, because a pointer that aims at the struct's own array would point back into the source object. Tests should cover a full line, a line cut inside the species name, and a line shorter than 26 columns. For each, they should check that the names come out 25 characters wide and blank-padded where needed.